When a verify or blank check fails today, the operator learns only that the chip failed, not where it differs. The only verify on offer is the programmer's own. Nothing stops a chip with the wrong ID from being programmed. I want three things. A failed verify or blank check should say where the chip differs from the image, reading back at most 16 MiB and on by default. There should be a verify in which each programmer reads its chip back and the host compares it with the image, and a way to jump to the first difference in the data view. There should also be an optional check of the chip's ID before programming. Each of these needs to reach the GUI and `velkor-cli`.

This file holds MainControls, where every menu item, tick box and edit gets its caption in the constructor. All() hands the same controls out by name, and the binder and the command-line option code look them up by that name. Any new control therefore needs a member in the header, an initialiser here and an entry in All(). If the All() entry is missing, the binder and the handler table probably cannot find the control under its name.

The gap itself is a missing feature, not broken code. TQNProgrammer is getting a read-back path: ReadbackVerifyClick, GoToDifferenceClick, LastDifference, and an ID check that StartProgram and StartAuto run ahead of BeginProgram and BeginAuto. The window needs controls that drive these. I am adding two buttons, ReadbackVerify1 ("Verify by Read-back") and GoToDifference1 ("Go to First Difference"). I am also adding two checks, ChkBoxLocate and ChkBoxCheckId. I construct ChkBoxLocate with `true` because I want locating on by default. The cost is bounded by kLocateLimitBytes, which is 16 MiB, and the hint says so. ChkBoxCheckId defaults off. Its hint warns that generic catalogue entries should leave it off, because such an entry carries no real ID to compare.

I considered carrying these settings in the project file or in JobOptions alone. Check controls are better because they fit the existing pattern. The CLI's AddStepSwitch takes `window.ChkBoxLocate` for its help text and default, and ApplyJobOptions writes `*o.locate` into the check. One source of truth therefore serves the GUI and `velkor-cli`, and `--check-id` simply ticks ChkBoxCheckId. I write the hints here as well, next to the existing EditStation and EditLinePool hints, so the GUI tooltip has a single place to draw on.

Order matters in two places. In the constructor's initialiser list, the members have to follow their declaration order in the header, or the compiler warns about reordering. ReadbackVerify1 is declared in its own statement after the Command group and before the File group. GoToDifference1 follows the File group. I initialise both in those positions, right after DoFirmwareUpgrade1 and right after Exit1. The two checks come after ChkBoxExtAddr. In All(), I list GoToDifference1 before Exit1 to match the File menu's order. That is only cosmetic, since the menu builder looks actions up by name.

Other parts still need changes: the menu placements and the Verification group box in MainWindow, the handler-table entries, and ShowImageAddress, which needs pages_. A test should check a few things. All() should return each of the four new names exactly once. ChkBoxLocate should start ticked and ChkBoxCheckId unticked. `--no-locate` (or the equivalent switch) should clear the check through ApplyJobOptions. `--readback` should be accepted only on the verify command.